The Wayland crash-to-mail test that details and then sends a report is flaky. When a second fault arrives, the single user-signal-1 it sends can land while the first report's scan is still ending. The agent drops that signal, so the "crash report was related" line never appears and the wait fails. The test should keep asking for a scan until the verdict is logged.

The test copies a second fixture crash into place, sends SIGUSR1 once and waits for "'<crash>' crash report was related". The agent drops a user-signal-1 that arrives while an earlier scan still runs. Right after the first report is answered, that scan may still be finishing, so the one signal can be lost and the wait runs into its guard. Another test file already handles this with a loop that resends SIGUSR1 every 50 polls until a line shows up. I'll move that loop into AgentProcess as scanUntilLogged, with a guard parameter, so both suites share it rather than copying the loop a second time.

Here I'll call it with 60s. That is longer than waitForLog's 30s default and probably allows for a slow Wayland session. The helper polls the log every 20 ms and resends the signal every 50 polls, roughly once a second. Extra scans should be harmless, since only the logged verdict line matters. What the test must pin down is that the second fault still gets its verdict and opens a window even when the first scan overlaps.